When a conversion finishes but its result is thrown away, either because nothing was encoded or because the finished file could not be kept under its final name, the row fails with a short, custom-worded message. These two messages do not match the wording and advice that other conversion failures give. In particular, they lack the usual guidance, such as checking the start time. Users should get the same kind of failure message, with the same hints, no matter where the conversion went wrong.

In `ConversionWorker::KeepResult`, the two failure paths build their text by hand. They wrap `FileNameOf(job.szSourceFile)` in double quotes using a local `Quoted` helper and append a sentence ending in a period. One path covers an empty result, where length is zero or less or there is neither video nor audio. The other covers an empty `published` name, which also appends `error`. The file already includes `batch/ConvertFailMessage.h`, and `ComposeConvertFailMessage` is probably what the other failure paths use. So these two are the odd ones out, and that is why they miss the shared advice.

I'll pass the full `job.szSourceFile` plus a short detail phrase to `ComposeConvertFailMessage`. The phrases are "nothing was encoded; the empty result was removed" and "the result was not kept: " followed by `error`. I drop the trailing period and the quoting because the composer probably handles file-name extraction and punctuation itself. That should be checked so the text doesn't end up with doubled punctuation or a full path. Once both calls are gone, `Quoted` has no callers and can go. `FileNameOf` may still be used elsewhere in the file, which I need to look at before touching it. I'll also put the includes back in alphabetical order. The existing test for the empty result should compare the row's message against the composed text for `source("clip.mp4")` rather than a literal. It should also assert that the message mentions "start time", so the shared hint stays pinned. The caption stays "Error", and no file is left in the output folder.